When the tool is built with the address sanitizer, its runs can end with a leak report, which turns otherwise successful runs into failures. The tool deliberately leaves the last file's tree for the process exit to reclaim, and that should stay so. But the tree, its strings and the tables it holds must remain reachable until exit, on success and on failure, so that sanitizer builds pass.

The tool handles its files one after another. It releases each earlier tree and leaves the last one for the process exit instead of tearing it down, which saves time. A leak checker only accepts that if everything the tree owns can still be reached from a live pointer at exit. Probably some part of it is not: the string values, the variable tables, or storage held through the list pools after an exit clean-up runs. Which one needs a look, as does whether the pool-lock teardown still belongs at exit. I would rather keep a reachable root for the last tree than free it at exit, because a full teardown would cost the time the shortcut is meant to save.

The test should cover several shapes of run. One is `check` with more than one file, repeating a file and including one that imports another, so earlier trees are released and the last is kept. Others are `walk` on trees with string concatenation, a float list, nested calls and named arguments, and `dump`. It also needs the failure path, `walk --subtree missing`, which exits with status 1 and must keep the tree too. It should check the exit statuses and the exact `walk` output, so that fixing reachability does not change behaviour.